DragQueryFileA has two implementations, one over the Qt drop data and one over the system's own drop handle, each answering count, length and copy queries by itself. They have already drifted apart: only one rejects an out-of-range index. Both should answer every query identically.

Today both DragQueryFileA bodies repeat the same rules. The all-ones index returns the count. A null buffer returns the name's length. A zero size returns 0. Otherwise they copy at most size - 1 bytes, end with a NUL, and return the number copied. The Qt one also returns 0 for an index at or past the count. The win32 one passes that index straight to SystemDropName, and what that call does with it still needs a look. I will move the rules into one function in DropNames, next to the other drop-name helpers. It takes the count and a callable that yields the name at an index, so each side supplies only its own source. The win32 side then gets the bounds check before any name is fetched.

Each caller keeps its null-drop check. The cstring and algorithm includes move into DropNames. A test should check each branch directly:
- the all-ones index gives the count
- an out-of-range index gives 0 and never calls the callable
- a null buffer gives the full length
- size 0 gives 0 and leaves the buffer untouched
- a short buffer truncates the name and still ends with a NUL